Searching the licence list misses things users expect it to find. Words in the version, the device a licence is installed on, or the three key values are never matched. When the catalogue has a password, the registration code is stored enciphered, so typing part of a code finds nothing. Search should match the readable text in all of these fields. Licences should still be listable with an expiry-based filter, the same way search lists them.

Today `BuildSearchSql(text)` requires each blank-separated word to match one of six columns: title, RegKey, OrderNumber, Seller_Info, Seller_Website or Comments. Under a password, `ShownCode` deciphers RegKey for display, but the `LIKE` runs against the stored ciphertext, so code searches fail. I'll add version, InstOnDevice and the three KeyType values. I'll also give `BuildSearchSql` a `codesEnciphered` flag, defaulting to false so existing callers don't change. With the flag set, the code columns go through a deciphering function the search registers on the connection first. That keeps the work in one statement. Deciphering every row in C++ before filtering would be the obvious alternative, but the engine stops at the first column that matches, so I order the cheap plain columns first and decipher only when they miss.

Under a password, the four readable codes are joined with a character nobody types and compared once. If a word contains that character, I fall back to one comparison per column. Tests should pin the exact SQL text for plain mode, enciphered mode and that fallback. The benchmark's literal substitution has to parse numbered "?n" placeholders, because one pattern repeats across the columns, and it gets a password variant. I'm also exposing `ListLicences` with an optional `ExpiryFilter`, so that other callers, probably an expiry view, can fill the list the way search does.